Under line control, the Stop control stays disabled while the converter sits at rest. It only becomes enabled once a status read shows the motor turning. So a Stop clicked right after Run cannot reach the converter. Stop should be available whenever the line commands a monitored converter, except for a stopped converter with a fault.

Today DescribeStatus sets stopEnabled to communication && running. With status word 0x0000 under line control, the table test therefore expects Stop disabled. The command path is what matters here. Run enables right away, but Stop has to wait for the next poll to report the motor turning, which leaves a window where the operator cannot stop what they just started. Sending Stop to a motor at rest does no harm. I am widening the rule to communication && (running || !fault). A faulted, stopped converter keeps only Fault Reset, and a faulted running one keeps Stop as before.

I don't want to tie Stop to "a Run was just sent" state. That would put command history into what is otherwise a pure description of the register image. In this file, the 0x0000 row with communication on must now expect Stop enabled. The row with communication off keeps every command control disabled. The header comment describing the rule needs rewording. The page test that asserts Stop disabled at STOP has to drop that expectation.